The same small ASCII helpers are written out again and again across the code base: trimming surrounding whitespace, lowercasing a character or a string, and reading a hex digit. The disposition and file-name code, the HTTP header parsing, the URL parser and the UUID parser each keep a private copy, with slightly different spellings and structure. That makes it easy for them to drift apart and harder to trust that headers, URLs and UUIDs treat whitespace, case and hex digits the same way. I want one shared set of these helpers used everywhere, with behaviour kept exactly as it is today.

This file has its own anonymous-namespace helpers. is_ascii_space accepts a space or any byte from '\t' through '\r'. trim_ascii uses it to strip both ends of a string_view. ascii_lower maps only 'A'..'Z'. hex_value returns 0–15 for a hex digit of either case and -1 otherwise. percent_decode uses hex_value. is_device_name uses ascii_lower when it builds the lowered name. file_name_from_disposition trims each ';'-separated part, its key and its value, and lowercases the key through std::transform. The header parsing code has the same trim under the name trim/is_space. The URL code has lower, to_lower and a hex_value built on is_digit. The UUID parser has its own hex_value that tests upper and lower ranges separately. None of these is wrong. There are simply four copies of one idea.

I'll lean on the base library's shared ASCII header and call base::trim_ascii, base::ascii_lower and base::hex_digit_value here. The URL code uses base::to_ascii_lower for whole strings. The UUID code already lives in quillo::base, so it can call hex_digit_value without qualification. I could have kept this file's versions and had the others include them, but they sit in an anonymous namespace in engine code, and both net and base need the same functions. Base is the only layer all of them can depend on.

The shared versions have to match the old ones exactly, or behaviour shifts quietly. Whitespace must stay ' ' plus '\t'..'\r', so '\v' and '\f' are included and nothing above 0x7f counts. Lowercasing must touch only 'A'..'Z' and leave high bytes alone. Hex must accept both cases and give -1 for anything else, including non-ASCII bytes. percent_decode relies on that -1 to leave a bare '%' in place. Passing base::ascii_lower straight into std::transform only compiles if it is a single, non-overloaded function, so it needs to stay that way. is_device_name still rejects code points at or above 0x80 before narrowing to char, so the cast stays harmless.

Tests should pin down the existing behaviour. Disposition parsing with padded and mixed-case keys should still find "filename". Percent decoding should handle both hex cases and a trailing or invalid '%'. Device names in capitals should still be caught. Content-Range, Retry-After, identity encoding and Alt-Svc should still parse with surrounding whitespace. I also want a case where Content-Encoding carries a non-ASCII byte and the range check reports no error. Which code path ignores that value probably needs a look to confirm.